The output panel's look (dark background, monospace font, slim scrollbars) is defined as a private constant inside the main window's source, so no other code can reuse it or check it. Anything else that shows log output, or a test of the panel, would have to copy the stylesheet and could drift from it. The panel's style should have one definition, shared wherever it is needed.

Right now `kOutputStyle` sits in the anonymous namespace of the main window source. `initUi` hands it straight to `setStyleSheet` on the `outputView` QPlainTextEdit, relying on the implicit `const char*` to QString conversion. Because the constant is file-local, nothing outside this file can reach it. As the explorer starts writing lines through `logInfo`, and tests begin looking at the output view, the panel's styling should live in one reachable place instead of being pasted again elsewhere.

I'll move the stylesheet behind a shared accessor and drop the local constant. In `initUi` I'll convert the text explicitly with `QString::fromLatin1`, which suits it because the stylesheet is plain ASCII. That is better than keeping the constant here and exporting it, because the main window should not be the owner of a style other widgets use. The style text itself has to move over unchanged: the padding, colours, the 13px font, selection colour and the zero-size scrollbar arrows. Otherwise the panel's look changes without anyone noticing. The rest of the setup stays as it is: read-only, the 1000-block cap, the tab, and the hidden tab bar. A useful test checks that the `outputView` widget's stylesheet equals the shared style.